Reader windows have no way to reach the components that build their bars, list windows and text pop-ups. Each window's controller is set up from the shared application core with paths, store and shell, but not with these makers. The core should hold them for the whole application so every window's controller can be handed them when it opens. Either may be absent.

Today the application core keeps the loader catalogue, the document controller factory, the shell and its owned heap, paths and loader. When ReaderWindow::Open builds a controller, it copies paths, the configuration store and the shell from the core. There is nowhere in the core to keep a view factory or a text-popup factory, so a window has nothing to pass its controller. I'll mirror the existing non-owning pattern used for SetCatalogue and SetDocumentControllerFactory. I'll add forward declarations, two raw pointers that default to null, one setter that takes both, and two getters. I'm not using unique_ptr because the core does not own these makers, just as it does not own the factory. The comment should say either may be null, since the controller has to cope with missing makers.

On the window side, Open also calls SetViewFactory and SetPopupFactory on the controller with the core's values, so those controller setters must exist. Whoever starts the application still needs to call the new setter before windows open. A window opened earlier would probably get null. A test should check that the getters return exactly what was set. It should also check that null is the default and is passed through to the controller without failure.